When a section page saves, the editor rebuilds its layout from a fresh copy of itself just so it stops reporting unsaved changes. Saving should only mark the editor as saved and leave its working layout untouched, because the models now hold the stored layout.

In CSectionPage::SaveAndValidate, once the layout has been stored (old groups destroyed, then `layout = editor_.Copy()`), the code calls `editor_.Load(editor_.Copy())` only to clear the changed state. That is indirect. It makes a second copy and puts it back through Load, which probably does more than clear `changed_`. It also replaces the editor's own layout with a new object right after a separate copy has gone to the models. All the page needs is for `Changed()` to return false until the next edit. So I'll add a small `MarkSaved()` on CSectionEditor that resets `changed_`, and call it there. I won't re-copy anything.

While I'm in this file, I'll make `kLinkerBit` use the shared linker phase index from core/phase.h. It currently casts `models::PhaseKind::Linker`. A test should check two things. First, after a save `Changed()` is false. Second, the editor's `Layout()` holds the same content as before the save, and the stored layout is unaffected.